The dispatch layer has no way to find the commas in a record up to 64 bytes at a time. Field splitting therefore has to look at commas byte by byte. It should get a bitmask of comma positions from the widest level the processor supports, with a portable fallback that gives the same result.

Each kernel in this dispatch file uses VELK_PICK to choose the level's implementation, for example shortcutKanji or trimSingle. A comma search needs a portable loop and an AVX2 version. The AVX2 version loads a 64-byte window and calls equalBits, and copies a short tail into a zeroed buffer first. I don't want a separate AVX-512 kernel for this. Sixty-four bytes are just two AVX2 vectors and the mask is identical, so any level other than portable can take the avx2 one. VELK_PICK would probably expect an avx512 entry, so I write the branch by hand under VELK_X86 and cast away level on builds where that isn't defined.

The contract is that bit k is set where src[k] is a comma, for k < n and n <= 64. Bits at or above n must be clear. The zero padding in the avx2 path gives that. Tests should compare the two levels for n = 0, a short n, 63 and 64, and should cover commas at bit 0 and bit 63.